The parameterized tests for menu layout, menu rows, rank and score recording print their cases as raw bytes in gtest output. When a case fails, nobody can tell which window size, row count or score broke. Each case should be labelled by what it actually tests, for example the window dimensions or the score.

Separately, the game-over test only checks that the words "GAME" and "OVER" appear. It should also pin down how the overlay is drawn partway through its fade: the dimming shade, the two coloured bands and the scale of the title text. That way regressions in the fade animation get caught.

The parameter structs (LayoutCase, RowsCase, RankCase, RecordCase) hold plain fields: widths, heights, row counts, scores, float arrays, a vector and a C string. gtest has no printer for them, so a failing parameterized case is labelled with an opaque byte dump. The fix gtest expects is a PrintTo overload in the same namespace as each struct. That gives readable labels without touching test names or the instantiation lists. I keep each label to the fields that identify the case. Layouts print width x height. Rows add the row count. Rank prints the score and whether the table is full or empty. Recording prints the score. Dumping every expected coordinate would just be noise. Since PrintTo takes a std::ostream*, I include <ostream> explicitly rather than rely on gtest pulling it in. The same treatment probably belongs in the other parameterized suites too, such as the judge table and the credits window cases, so failures read consistently across the project.

For GameOver, the test currently steps to m_GameOverTimer of 1, advances ten frames, and only asserts HasText for "GAME" and "OVER" plus the rank message. That passes even if the fade math is wrong. At T = 10 I expect a full-screen shade slightly larger than the 360x480 window, at (-1, -1) with size 362x482 and alpha 0.25. I expect a yellow band 240 wide at y = 0.45h − 8 with blue 0 and alpha 0.5. I expect a second band 241 wide, starting at 360 − 240, at y = 0.55h − 8. The "GAME" glyph run should be drawn at width 4.0.

I find rects with a small lambda over the recorded draws. It matches IsRect and compares x, y, w and h with screens::Close. That keeps float tolerance consistent with the other screen tests and avoids depending on draw order. I use ASSERT_NE before dereferencing, so a missing rect fails cleanly instead of crashing. For the text I use screens::FindText and assert exactly one "GAME" match before checking its w. A duplicate draw would then be caught rather than silently indexing the first hit.

The main risk is that these exact numbers drift if the window size or frame count in the test changes. I note the T = 10 assumptions in a comment next to the assertions so the link between timer and values stays visible. The existing HasText checks stay as they are.